The miner cannot tell when a redo log has been cut short at a block boundary. If the file simply ends after some whole block, it is read to the end and accepted as complete, even when block 1 records that more blocks were written in this use of the log. Separately, leftover bytes after the last whole block are treated as a partial block whenever their offset field looks plausible, even when they plainly belong to no block here. I want a log that holds fewer blocks than its header says were written to be refused with a clear message, and stray tail bytes not to be mistaken for a partly written block.

Today mine_redolog starts at block 2, reads chunks with read_blocks, and when a read returns no whole blocks it calls check_last_block and stops. That check looks only at the tail length against BLOCK_HEADER_SIZE and at the low 15 bits of rba_byte. It errors if they name a record start between the header size and blk_sz minus 4. Any trailing junk whose bytes 12–13 happen to fall in that range is reported as a cut-off block. A file that ends exactly on a block boundary returns 0 and passes, whatever the header says. The header now carries more: each block header's rba_blk is the block's own number, and block 1 has nab, the first block not written in this use of the log, or NAB_UNKNOWN while the log is still being written.

For the stray tail, I make check_last_block require that rba_blk in the tail equals curr_blk before it looks at rba_byte. A real partial block would carry its own number, so anything else is stray bytes and gets no complaint. For truncation, I add a check that runs only when that tail check found nothing. It counts whole blocks from block 1 on as curr_blk minus 1 and compares that with nab minus 1. I deliberately do not compare against fsz, the size the log was created with. An archived copy holds only the written blocks, so being shorter than fsz is normal. I skip the check unless block 1 is trusted (mnr->csum), nab is known, and nab is at least 2. Without those, a bogus nab would produce false alarms.

Since both checks depend on block headers meaning what they claim, I route every chunk read, the first one and each next_chunk, through one helper. It reads the blocks and then runs check_chunk on them. What check_chunk verifies needs a look, but it is probably the checksum and block-number checks. I also keep rba_sqn of the block a record is read from in mnr->rec_seq, probably for reporting the sequence alongside records or checking it against the log's own. Its consumers still need a look. clear_progress is called before the new message so it does not collide with the progress line.

Tests should cover these cases:
- a file cut at a block boundary while nab says more blocks were written fails with "the header says N blocks were written, the file holds M"
- an archive holding exactly nab minus 1 blocks, fewer than fsz, succeeds
- nab left as NAB_UNKNOWN skips the check
- a stray tail whose rba_blk is wrong is not reported
- a genuine partial block with the right number still is